The threshold for the shortest match worth a copy record is written out separately in several places: the matcher params, the thorough matcher, and the cheapest parse. These copies can drift apart. Writers must agree on it, and readers may come to rely on it. It should be defined once and shared everywhere.

Today ComputeMatcherParams sets minMatch to 2 * (w.offset + w.copyLength) + kMinMatchMargin, with kMinMatchMargin = 5 local to this file. RunThoroughMatcher repeats the same formula with a bare 5 as longestUncopyable. CheapestParse writes it again, plus one, as minCopy. All three describe one rule: a copy must pay for its record twice over plus a margin. If any copy of the formula changes alone, a writer could emit copies that break the invariant the others assume. I'll put a single constexpr LongestUncopyable(FieldWidths) next to WidthsFor and have each site call it. That drops kMinMatchMargin here. probeStep stays derived from minMatch.

I'm keeping a function of the widths rather than a global constant because the value depends on the field widths. The numbers must not change: minMatch stays equal to LongestUncopyable, and minCopy stays one more than it. A test should check that for several WidthsFor results, minMatch and the parse's minimum copy length match the old formulas exactly.